The slimmer model source and its neighbours do not match the project's formatting rules. Line wrapping, comment alignment and include order drift from what the formatter produces. That makes diffs noisy and format checks fail. The files should be brought into line with no change in behaviour.

In this file the formatting does not match the project's settings, which probably allow a wider line. The SlimmerModel constructor puts its initializer list on its own line even though it fits on one. In candidates(), the stable_sort call splits its lambda body over several lines, where the formatter wants the arguments broken instead so the comparator sits on one line. The sibling files have the same kind of drift: trailing comments on the Run struct are misaligned, a playOutcomes call is wrapped too early, a long Notice expression is broken differently and a long barWidth expression is not broken at all, and TextLook.h is out of alphabetical order among the includes.

I am running the formatter over these files rather than fixing them by hand, so that they match its output exactly and a format check stays quiet. Nothing changes semantically. The sort still orders by estimatedSavings descending and keeps ties stable, and blocked plans are still filtered out. Existing tests should pass unchanged. The real check is a clean format check and an unchanged build.